Creating a new database from the connection screen always writes the settings file beside the program. That fails or lands in the wrong place when the program folder is not writable, or when settings belong in the user's application-data folder. Creating a database should store its settings wherever the program's configured folders say. If that folder does not exist yet, it should be made first.

Today DatabaseSetup::createNew takes only a programDir. It builds its DbContext from that and calls SettingsFile::write(programDir, settings), so the settings file location is fixed to the program folder. The command-line entry now uses ProgramFolders::forProgram. The application shell and ConnectionScreen now carry a ProgramFolders instead of a bare directory, so createNew has to accept the folders too. Otherwise the connection screen would write settings somewhere openStored no longer looks.

I'll add a createNew overload that takes ProgramFolders. It gets its context from folders.context(settings) and writes with SettingsFile::writeFile(folders.settingsFile, ...). The old QString overload stays and forwards through ProgramFolders::beside, so existing callers keep today's behaviour. Since the settings file may now live in a user folder that has never been created, I'll mkpath its parent directory before writing. A failed write still reports Failure::Settings and drops the database as before. A test should create a database with the settings path in a missing subfolder and check that the file appears there. It should also check that a write failure still leaves no database behind.